The screenshot set for the documentation has no picture of the acts list, even though its search now ignores case and accents when matching descriptions. Readers have no way to see that typing a few small letters without accents, such as "ερμ", finds and marks an act whose description holds "Ερμού". Add a screenshot of the open acts list with such a search typed in, taken alongside the other main-window shots, so the help shows the behaviour.

The shots file builds each documented form, fills it and hands it to camera.Shoot under a numbered file name. MainWindowShots runs up to "15-lhelp.png", and small helpers like PrintSettingsShots exist for forms that need setup first. The acts list needs setup too, so I am giving it a helper of its own, ActListShots, called at the end of MainWindowShots, and naming its picture "16-actlist-search.png" to keep the numbering going. That also means including the list's header.

I am filling TfiPraxeisList through SetActs with a few rows that mix capital descriptions without accents and small-letter ones with accents. One of them, "Πώληση διαμερίσματος … Ερμού 15", matches the tests, where "ερμ" lands on that row and marks only it. FitColumns keeps the long descriptions readable. The list has to be shown before the text is set, because the search probably runs from the box's text change and the mark should show in the grid. I am finding the box by the object name edSearchStr with a qobject_cast guard, so a renamed box leaves the shot without a search instead of crashing. The behaviour itself is covered by the list tests. Here I only need the picture to show the row marked, which I should check by eye once it is taken.